The headless host-start benchmark reports only mean, median and stddev across repetitions. Process startup timing is noisy, so outlier runs inflate these numbers. We want the benchmark to also report the fastest repetition, because that is a steadier figure to compare across builds.

HostHeadlessStart measures start time with manual timing in milliseconds. It also records counters such as empty_ms and ratio, where ratio is the host total divided by the empty-process total. When it runs with repetitions, Google Benchmark aggregates only the default statistics. The smallest observation is what I care about for a startup cost that mostly picks up noise from the scheduler and the file cache, and it is never reported. Google Benchmark lets me attach a named statistic with ComputeStatistics. I'll add a "min" aggregate here and leave the defaults alone, so existing readers of mean and median keep their data.

The reducer itself should probably live in a shared bench header, so other paired benchmarks can reuse it instead of each one defining a lambda. I'll include bench/Paired.h and use kvbench::Smallest, which that header still needs to provide. It has to match Google Benchmark's statistics function signature, which takes a vector of doubles and returns a double. I still need to check how it treats an empty vector. A check should confirm that running with repetitions produces a "_min" row that is no larger than the mean.